Two registry classes each carry their own private copy of the same text-interning logic. TInvokableClassRegistry and TRemotableTypeRegistry both keep a set of strings and a Keep function that hands back a view of a stored copy, with the bodies written twice. The behaviour should live in one place so a fix or change to it cannot drift between the two registries. What each registry does, and how long the views it hands out stay valid, must not change.

Each registry has its own set of std::string with a transparent comparator. Each has a Keep member that returns an empty view for empty text. Otherwise it finds or emplaces the text and returns a view of the stored string, so equal texts share one copy. TInvokableClassRegistry::Clear empties that set along with interfaces_. TRemotableTypeRegistry uses Keep for the ns, name and xmlName passed to RegisterXSInfo, and probably for RegisterXSClass too. The two Keep bodies are duplicates. I'll pull them into a small TextPool class with Keep and Clear, and each registry will hold one as texts_. I'm not using a free function over a bare set: the pool states the lifetime rule once in its own comment, which is that views stay valid until Clear.

The call sites become texts_.Keep(...), and TInvokableClassRegistry::Clear calls texts_.Clear(). I need to check whether the type registry has its own clear path that touches texts_ and update it the same way. The comment on the Keep declaration in TRemotableTypeRegistry should move onto the member. The empty-text case must still return a default view. Stored std::string objects in a std::set keep their addresses when other elements are inserted, so views stay stable. The existing registry tests should pass unchanged. A focused test could pin down that equal texts give views with the same data pointer and that empty input gives an empty view.